A resumed DRS download can get a 206 reply that ends early. For example, the Content-Range promises bytes 4000–5999 of a 10000-byte file, but the body stops sooner. Today that reply is accepted as the end of the download. When the record gives no size to check against, a truncated file can pass as complete. The download should notice that the body fell short of the total its Content-Range gave, and ask for the rest. It should keep doing this as long as each reply brings new bytes, and fail clearly otherwise.

Today fetch_drs_file builds one DownloadSink, resumes it from any partial file along with fetch.total, streams the signed URL once, and returns sink.complete(). If the server honours the range with a 206 but the connection ends before the total its Content-Range states, nothing calls for more. complete() only compares against expected_size when the record has one. The sink is changing so that it remembers the Content-Range total of a resumed reply as promised_total(). complete() will refuse a short body with a DrsError whose remedy is to wait, and rest_wanted()/rest() will hand back the partial file so the fetch can resume from it.

In fetch_drs_file I turn the single attempt into a loop. Each pass records how many bytes the partial file held (had), builds a fresh sink, resumes it with the current total, and streams. Afterwards it checks the result. It returns sink.complete() when the sink wants no rest, when there is no partial file, or when the file did not grow beyond had. Otherwise it takes promised_total() as the next total and loops with sink.rest(). The no-growth check matters: a server that keeps replying with empty ranges must not spin forever. In that case complete() raises the descriptive short-body error instead. The existing restart path for DrsError with restart_wanted() still recurses into a whole fetch, and HttpError is still rethrown naming the kept part. left is reset after moving it into the sink, so it is never reused.

Passing promised_total() forward lets the next sink check that a later Content-Range total agrees. The sink tests cover a resume that ends at byte 8 of 10 and then finishes with bytes 8-9. A fetch-level test should pin down two things: the loop asks for the remaining range after a cut-off 206, and a reply that adds nothing ends in the short-body error.